Several source files each define their own private helper called ToQColor, and they do not agree on what it does. Some resolve VCL system-colour constants before converting, while others take the value as plain RGB bytes. The name alone no longer says which behaviour a caller gets, and the private copies would collide with a project-wide conversion helper. The goal is one shared meaning for "convert a VCL colour to a QColor", and clearly distinct names for helpers that only repack raw RGB. Every palette, balloon, printing and rich-edit colour should come out exactly as it does today.

In this file, ToQColor takes a TColor, casts it straight to COLORREF, and builds a QColor from GetRValue, GetGValue and GetBValue. It never resolves a system-colour constant first. That fits its only job, which is filling the QPalette in TCustomStyleServices::Palette. There the inputs are entries of t->system, t->styleColors and t->fontColors, or results of Blend over those entries, and all of them are probably concrete RGB values already. Elsewhere, the balloon code and the document-printing code each keep their own ToQColor that does call ColorToRGB before unpacking bytes. The rich-edit host has one that takes a COLORREF. So one name carries two behaviours.

The balloon and printing files are moving to a shared vclconvert::ToQColor, pulled in with a using-declaration. The shared version resolves system colours, like the balloon and printing copies did. If this file's helper keeps the same name, two things can go wrong. It could clash or overload badly once the shared header is included here, directly or through another header. Worse, a reader would assume it resolves system colours when it does not. I rename this helper RgbToQColor so the name states that it only repacks bytes. The rich-edit helper becomes ColorRefToQColor for the same reason.

I could instead switch Palette to the shared ToQColor, since ColorToRGB on a plain RGB value should give it back unchanged. I am not doing that. This file is the style-services layer, and ColorToRGB probably gets its system-colour answers from style tables like these. Routing the palette build through ColorToRGB could add a needless round trip, or even a dependency loop. The raw conversion also makes it clear that these tables hold resolved RGB and not symbolic colours. Keeping the byte-level helper under an honest name is the smaller and clearer choice.

One edge case: if a table entry ever held a system-colour constant of the form built by SysColorConstant (0xFF000000 | index), RgbToQColor would read only its low bytes and return a wrong colour, not the resolved one. The rename does not change this, because the current code behaves the same way. I still need to check that the tables are always filled with resolved values. The high byte is dropped in both old and new code, so alpha and flag bits do not matter here.

The rest of the work is mechanical. The sys, sc and sf lambdas in Palette call RgbToQColor, and so do the four direct Blend conversions for AlternateBase, the disabled Highlight, Mid and LinkVisited. The LinkVisited call grows past the line width after the rename, so I wrap it. The BrightText and PlaceholderText assignments keep their current logic. I also need to search the rest of this file for other ToQColor callers, so that none is left calling the old name or silently binds to the shared helper.

A test should check that Palette gives the same colours as before for a known style. For example, a table entry of 0x00332211 should map to QColor(0x11, 0x22, 0x33) in the expected roles, and the blended roles should match the old results. Separately, the balloon and printing paths should still turn a system-colour constant into its resolved RGB through the shared helper. The rich-edit character formats should keep the same foreground and background colours from crTextColor and crBackColor.